The push's delivery report says a door confirmed its card whenever any intact "OK" reached the desk's port while that door's reply was awaited. A reply from another controller's address counts. So does a door's late "OK" to the frame sent before. The report should credit only the door's own answer to its own frame. When the desk's local port cannot be bound, the line should blame the desk rather than the door: "lokalni port N je zauzet". A port taken by another copy of the program is waited on for 3 s before giving up. A forbidden port is not retried. The listener's boxes keep their present rule.

Today the datagram handler gets only the bytes. The fake endpoint in these tests always answers with one fixed frame, built from `UserWritePayload(5, 6, true)`, whatever was sent. So the report can only ask whether an intact "OK" arrived while it waited. It cannot ask who sent it or which frame it echoes. Opening is just as coarse. `Open` either works or, for ports in `FailOpenOnPorts`, silently does not, and nothing says why. The link therefore cannot tell "the desk's port is taken" apart from a door that could not be reached.

The fix starts at the endpoint. The handler should receive the sender's address and port as a `DatagramSource` alongside the bytes. The endpoint should also report why the last opening failed: none, local port in use, local port forbidden, or other. With that, the report can accept a reply only if it comes from the door's own resolved address and port and echoes the frame just sent. Resolving the host means the POSIX endpoint needs a separate host-to-IPv4 step, not one fused with port checking.

I keep the boxes exactly as they are: the first intact datagram while a reply is awaited decides, from anyone. Filtering there too would look tidier, but it would change what the porter sees, and the report is meant to add information, not alter the push's result. I will pin this with a test where a foreign "OK" takes the refusal's turn and a late "OK" takes the second frame's turn. The boxes stay empty, the report still reads Refused and NoReply, and `ReplyState` ends at `ReplyEvaluated`.

For the busy port, only "in use" is worth waiting on, since another copy may let go. "Forbidden" will not change, so it gets no retry. A port still taken after the wait gives the door its own `LocalPortBusy` state, carrying the port number. The push returns false, later doors read "nije poslato", and the message list keeps the single connection-error box. The state's text shows the port when one is known and drops it otherwise. Both `LocalPortBusy` and `TicketGone` have to count as wanting attention.

The test double must grow to match. `Reply` and `Answer` echo the frame actually sent. New modes cover an "OK" from another address ("elsewhere"), an "OK" to the previous frame ("late"), and a foreign "OK" followed by the door's own "NO". The greeting on open now comes from the previously served address with the previously sent frame, which is what a straggling reply looks like. `BusyPorts` fails a given number of openings, or fails them for good. Direct calls to `IdUDPServer1UDPRead` now pass a source.

The tests should pin several cases. A foreign "OK" alone yields NoReply. A late "OK" to the frame before yields NoReply. The door's own refusal after a foreign "OK" still yields Refused. A port taken throughout costs 30 `LocalPortRetry` pauses and yields `LocalPortBusy`. A port freed after 5 failed openings costs 5 pauses and then confirms. A forbidden port costs no pauses. The full line reads "Ulaz: potvrđeno; Izlaz: lokalni port 4002 je zauzet; Kapija: nije poslato". The loopback and network suites need matching checks against real sockets.